The shared test helpers carry thin wrappers and duplicate views of the same data. There is a text-writing wrapper, a file-existence wrapper that only forwards to std::filesystem, and XmlReport keeps character data as a vector that callers must join before use. This surface should be trimmed so the CLI tests are simpler to read and maintain, with no loss of coverage.

Right now XmlReport stores its character data in `texts`, and `all_text()` joins the pieces with a newline after each one. Every SVG check goes through `all_text()`. The only direct use of the vector I know of is the checker's own test, which compares it to a one-element vector. The report can build that joined string while parsing, so I will give it a `text` string that gets each piece plus "\n" appended. `all_text()` and the vector then go away. The checker test will expect "a < b\n". The substring checks stay exactly as they are, because the string is the same as the old joined result. `file_exists` only wraps `std::filesystem::exists`, so callers will use that directly. `write_text` is only used by `put`, which will write through an ofstream itself.

In this command test, I have to switch the demo check to `xml.text` and the cleanup check on x.svg, x.cv and demo.svg to `std::filesystem::exists`. Both assertions keep their meaning. Before I drop `put`'s returned name, I still need to check that no caller relies on it. One edge case: `put` will no longer throw when a write fails, so a bad temp directory will show up later as a missing-file failure and not an exception. I also need to confirm that `<filesystem>` is available wherever `exists` is called. The checker test should pin down the newline-terminated join.